When another copy of the program saves an appointment into a day's directory just after our first pass has listed that directory, the save is never noticed. The periodic directory check looks at that directory for the first time after the save. It only remembers what it sees then and reports nothing, so the shown day stays stale until something else forces a reload. The check should compare against the directory's state from before the listing, so that a save landing in that gap shows up as a folder change at the next check.

Today changedDirectories in StoreWorker compares each directory's metadata with what the previous check saw of it. A directory it looks at for the first time is only remembered. The first check for a freshly shown day therefore runs some time after the pass that read the day. If another copy saves into the directory between that pass's listing and the check, the check takes the post-save state as its baseline. It reports nothing, and the day we show lacks the new file.

The fix is to take the baseline before the pass lists anything. In postLoad's worker job, while holding the slot's lock, I work out the view days' directories, recurring ones included, with the same computation checkDirectories uses. I move that computation into a shared helper, directoriesOfDays, so the two cannot drift apart. Then, before the pass starts, I hand those directories to a new StoreWorker::rememberDirectories. It skips the ones already known and runs changedDirectories on the rest, ignoring the result. A change after the listing then shows at the next check. A change before the listing is already in what the pass read. I only do this when the directory check is enabled (directoryCheckMs > 0), which I carry in the LoadSlot, so setups without the check pay no extra requests. Directories already remembered are skipped, which keeps the cost to one request per newly shown directory. I considered remembering the directories after the pass, but that reopens the same gap.

The test wraps real file access so that the first listFiles of the day's directory lets the wrapped call list the directory first, then writes 555.nv3 by renaming a settled temporary file into it. The listing comes back with one appointment. The test pins three things. The known day has one entry, so the save came after the listing. The save did happen. folderChanged then fires eventually, which proves the baseline predates the save.